The settle benchmark still builds a full offscreen GUI application and drives the real window just to time sweeps on the simulated station. The sweep engine can now run without a window, so the benchmark should use it with a plain core application. Then it no longer needs a display platform at all.

Today main() forces QT_QPA_PLATFORM to offscreen and constructs a QApplication, because the shared station-sweep helper used to drive the real window. That helper's header now describes one sweep of the sweep engine without a window, still with the real serial port, waits and PTT guard. So the benchmark pays for a widget stack it never uses. It also depends on the offscreen platform plugin being present. I am switching to QCoreApplication and dropping the qputenv of the platform. The include becomes QCoreApplication. The ZM_BUILD_DIR fallback already calls QCoreApplication::applicationDirPath, so it works unchanged. The header comment should then say "the sweep engine without a window" rather than the real window offscreen.

The sibling benchmark with the --station mode gets the same edit so both stay consistent, and its wording moves from "the window keyed" to "the engine keyed". One thing to check is whether anything else in this file still pulls in widget headers or needs a QApplication; probably not, if it only goes through the helper. There is no test to add, since this is a benchmark. A build and a run on the simulated station are enough to confirm that it still prints its figures.